The window icon is built by calling the tray icon's renderer with a hard-coded gauge symbol name and an empty status text. Now that the tray icon draws from a status reading instead of symbol and text strings, the application still needs its own icon for its windows. That icon should be the gauge dial with no reading.

In main, the window icon today is QIcon::fromTheme("vellumtide") with a fallback of vt::TrayIcon::icon("gauge.with.dots.needle.67percent", ""). That two-string signature goes away. The tray icon now takes a MenuBarStatus. Level and number are no longer parsed from a symbol name and a status text, so the needleLevel, numberIn and showsUpdate helpers are gone. Without a change here, main won't compile.

I could build the fallback from an empty MenuBarStatus passed to icon(). But then the needle would sit wherever the no-reading default puts it. Main would also depend on what an empty status happens to draw. Instead I call a dedicated TrayIcon::applicationIcon(). It draws the gauge dial with the needle at two thirds and no reading, which matches what the window icon shows today. Keeping the theme lookup first means an installed "vellumtide" icon still wins.

A test can check that applicationIcon() is not null and gives an image at the sizes trays ask for.